In the favorites organiser, what the buttons act on does not match the row shown selected. After Add or New Folder, the new node is highlighted, but the target stays wherever the last click pointed. The next New Folder lands beside the new node instead of inside it, and Delete can report that nothing is selected while a row is plainly highlighted. Names on disk that are not valid UTF-8 also break the paths built from the tree. Every button should act on the node shown as selected, or on the root when none is, and the "Crear en:" label should always say so.

Today the page keeps two pieces of state of its own, currentItemPath_ and targetFolder_. Apart from resetTarget, only onSelectionChanged updates them, and only when the quiet_ flag is off. The page raises quiet_ while it clears the store, removes children, or selects a node it has just added. So the highlighted row and the stored target drift apart. After adding "Bank", the row is selected but currentItemPath() still returns the root, and Delete refuses. The existing test TheRootItselfIsNeverDeleted in fact depends on that drift.

A second weakness is clickTarget. It infers whether a node is a favorite or a folder by probing the disk: it checks for a ".url" file and whether the folder exists. It also walks back to a parent when the probe fails. The tree already knows the answer, because every row has a folder column. On top of that, relativePath builds paths from the text column, which is a Glib::ustring for display. A name whose bytes are not UTF-8 cannot round-trip through it.

My plan is to stop caching the target altogether. currentItemPath() and targetFolder() will compute it from selectedNode() each time they are called. They go through a small targetOf, which returns the root pair when nothing is selected and otherwise asks the organizer's nodeTarget for the relative path and a NodeKind taken from the folder column. That removes quiet_, the two members and placeFor's guessing. resetTarget then only has to unselect everything and refresh the label. Because the getters now depend on the live selection, they can no longer be const. For names, I'll add a name column holding the raw bytes on disk, and relativePath will read from it. The text column becomes makeValidUtf8(name), so undecodable bytes show as U+FFFD without damaging any file operation. The label runs through makeValidUtf8 too, and the root keeps its trailing slash as before.

With no flag and no disk probing, addNodeAt and selectQuietly give way to helpers that work with iterators. folderNodeFor picks the node itself for a folder, the parent for a favorite, and none for the top level. addNodeUnder adds the new node there, and selectNode makes it the selection, which by design moves the target. That changes visible behaviour: a second New Folder goes inside the freshly created one. I'll have to rewrite CreateFolderTwice and the Sports test to expect the nested path, and drop the root test built on the drift.

The tests should drive the dialog the way a user does, with real clicks on rows and buttons. After each step they should check that the tree lists what the disk holds and that the buttons acted on the highlighted node. That covers a favorite's parent as the target folder, a non-UTF-8 name that is still renamed and deleted correctly, and Delete with no selection still refusing at the root.